Raw HEVC elementary streams are detected and named, but they are never read: only raw H.264 counts as scannable. HEVC tracks in MP4 and Matroska are only reported as an unread codec. The program should read HEVC the way it reads H.264, listing its aspect-ratio rows, so that HEVC material can be inspected and corrected. The elementary-stream and container tests should expect this.

In this test file, EachCodecIsToldByItsContent expects IsScannable to hold only for RawH264. For every other detected format it forces an H.264 scan and expects it to be refused. With an HEVC codec now plugged into the codec table, RawHevc becomes scannable. So I build a `read` flag that is true for RawH264 or RawHevc, compare IsScannable against it, and run the forced-H.264 refusal check only when the format is not read. I leave it to HEVC's own tests to check that raw HEVC is read correctly. Here I only need the scannability and that the other codecs stay refused.

In OtherCodecsInContainersAreNamedNotRead, the libx265 cases for mp4 ("hev1") and matroska ("V_MPEGH/ISO/HEVC") no longer describe an unread codec, so they are dropped. The mpeg4 and mpeg2video cases stay and still check the naming path. The MP4, Matroska and TS unit tests that used HEVC as their example of an unread codec probably need a different codec too, such as VP9 or MPEG-4 Part 2. The preview decoder also needs to know the demuxer for raw HEVC.